Decimating a long, time-ordered trace into screen columns is slow when panning or zooming. Each column stalls on cache misses for the samples at its edges, which are usually no longer in cache since the last frame. Redraws should be faster, and the output must stay the same.

Today the time-ordered branch of Decimate walks the columns one at a time. It finds the right edge b with searchEdge and then calls emitColumn on [a, b) right away. The samples near each edge are the ones that came or went since the previous frame, so they are probably cold. Each emitColumn then waits on its own miss, and the misses are serialised. I want to find all the edges first and store them. For each edge I prefetch y at b−1 when b > 0 and at b when b < size_, so the memory reads overlap. After that a second pass emits the columns. Prefetching through a small helper in the header, prefetchY, keeps the chunk and mask arithmetic in one place.

The edges need storage. The cache already keeps reusable vectors, so I add an edges vector next to out and fall back to a local vector when there is no cache. The guards on b matter at both ends of the store. A test should check that the decimated output is identical to before, including at the first and last sample, with and without a cache.